The vehicle data checks lose or let through data in three places. A gas-installation flag stored as a lower-case "t" is shown as "???", rejected on validation and quietly turned into "N" on save, so a vehicle with a factory gas installation ends up recorded as without one. A vehicle kind such as "1," or "2,5" passes the 1–11 check but is then counted nowhere by the fee calculation. Worst, a mistyped end date, inspection date or deregistration date silently erases the date already stored. Lower-case flags should read like upper-case ones. Malformed kinds should be refused. A typing slip in any date should be refused with a message and leave the stored date as it was, while an empty entry still clears the field.

Today the gas flag in TPojazdyFabrycznaInstalacjaGazu is compared exactly against "T" and "N" in three places. TPojazdyBeforePost overwrites anything else with "N". The GetText handler shows "???" for anything else, and the Validate handler throws. A lower-case "t" therefore displays as unknown, cannot be validated, and on save becomes "N". That inverts the meaning rather than fixing the case. I want one small helper that maps "T"/"t" to "T" and "N"/"n" to "N" and gives an empty string for anything else. All three handlers should go through it. BeforePost then writes the value back only when it differs from what is stored. A lower-case letter gets normalised to upper case, and a truly unknown value still falls back to "N" as before.

For the vehicle kind, sprawdzRodzajPojazdu parses with poleNaRodzaj. That parser apparently accepts text like "1," or "2,5" and truncates it to a number inside 1..11, so the check passes. The fee side reads the kind differently and finds no match, so the vehicle silently drops out of the totals. The check should read the text exactly the way the fee engine does, which I take to be TekstNaCalkowita. Then anything the engine would not count as a whole number fails the range test and gets the existing "Rodzaj pojazdu jest z zakresu 1-11 !!!" message. I should still look at what TekstNaCalkowita returns for unparseable text. If it returns something outside 1..11, such as zero, the message covers it.

The date handling is the more serious loss. wpiszDate stores the text when CzyPoprawnaData accepts it. Otherwise, with an empty message, it clears the field. StandartowaKontrolaDaty and the deregistration handler both pass an empty message. So "2009-02-30" typed over a good end date wipes it with no word to the user. Only the first-registration handler throws, and it throws for empty text too, probably, so that date could not be cleared on purpose. I would rather stop overloading the message as the mode switch. wpiszDate should take an explicit flag saying whether an empty or whitespace-only text may clear the field. Everything else that fails CzyPoprawnaData is refused with a message and the stored value stays. All three setters allow clearing, so first registration gains the ability to be emptied deliberately.

StandartowaKontrolaDaty is shared by several fields, so it needs a sensible message per field. When Sender is TPrzeglDataNastepnegoPrzegladu it should say the next inspection date must be well formed. Otherwise it falls back to "Data końca musi być dobrze określona !!!". That fallback is a guess for any other field wired to this handler, and I should check which fields use it. TPrzebiegDataSetText I leave alone.

Edge cases: whitespace-only date text counts as empty because the check trims. A stored gas value like "x" is still forced to "N" on save and still fails Validate when typed. A lower-case "n" saves as "N" without any visible change to the user.

Tests should pin these behaviours. Setting TPojazdyDataKonca to "2009-02-30" must raise "Data końca musi być dobrze określona !!!" and leave the field null, and an invalid date typed over a valid one must keep the old date. Empty text must clear each of the three date fields. "t" must display "Tak" and be stored as "T" after posting. "2,5" and "1," must be refused as a kind.